Detaching event handlers from the encoder is racy. Setting a handler property, such as the progress, preview, audio or video hook, or terminate event, to nothing while a conversion runs can clear the std::function at the moment a worker thread tests or calls it. The destructor has the same problem: it clears handlers without any locking, and then waits on the locks. The result can be a crash, or a handler called after its owner is gone. Changing or removing a handler should wait for any call already running and then take effect. Doing so must not deadlock when that call is waiting on the main thread.

At present, the setters for FOnAudioHook, FOnPreviewBitmap, FOnProgress, FOnTerminate, FOnInputVideoHook and FOnOutputVideoHook assign the std::function with no synchronization. The Handle* callbacks test the handler first and only then take their family's mutex (FProgressLock, FPreviewLock, FVideoHookLock, FAudioHookLock). A setter running between that test and the lock, or during the call, writes to a std::function another thread is reading. The destructor tries to fix this after the fact. It nulls the members directly, waits for the terminate threads, and then locks and unlocks each mutex in turn. But the assignments have already raced by the time it does that.

The fix is to move the test inside the lock in every handler, and to make each setter take the same family mutex before it assigns. Once a setter gets the lock, no call is in progress, and later callers will see the new value. The destructor can then just call the setters with nullptr, clear FFFmpegList so each task stops and waits for its conversion, wait for the terminate threads again, and reset FDecoder.

The hard part is the lock in the setter. A conversion thread can hold, say, FProgressLock while its handler waits for the main thread. That is the usual pattern for handing an event to the UI. If the main thread then calls SetOnProgress and blocks on a plain lock, neither side can continue. So I acquire with try_lock in a loop, and call runtime::CheckSynchronize(1) between attempts so queued main-thread work keeps being served. I put this in a small template helper in an anonymous namespace, because the mutex types may differ. I choose this over a shared_ptr swap, or a copy taken under the lock, because the requirement is that a detach waits for a running call to finish. A copy would let the old handler keep running after its owner has gone.

FOnTerminate needs a different treatment. StartTerminateThread runs on its own std::thread, and the thread may still be running after the handler has been detached. That includes the after_all thread, which waits on FThreadsDone until FTerminateThreads reaches 1. I have the lambda capture a copy of FOnTerminate when it is created and call that copy. That keeps the thread from reading the member while SetOnTerminate writes it. The destructor's WaitForTerminateThreads still makes sure these threads finish before the object goes away. I should check whether FTerminateLock is held anywhere around the creation of that copy. I should also check whether any caller of SetOnTerminate off the main thread could spin here.

VideoHook receives the handler by const reference, so I move its null test after the lock as well. Otherwise the test would read FOnInputVideoHook or FOnOutputVideoHook unlocked. Each Set* call now waits until its family is idle. A setter called from inside its own handler on the same thread would spin for ever if the mutex is not recursive. That is worth checking against how the lock types are declared.

Tests should cover three cases. First, repeatedly set a progress or preview handler to null and back while a conversion runs, and check that nothing crashes and no call happens after the detach returns. Second, have a handler block on a main-thread synchronize while the main thread detaches it, and check that neither side deadlocks. Third, destroy the encoder mid-conversion, and check that a terminate handler captured earlier still runs safely or completes before the destructor returns.